When links are removed from a card's list of derived instances and the user agrees to delete the linked instances too, the card deletes them on its own, through a separate delete hook. It reports errors in its own way and refreshes the frame itself. That path skips the list frame's usual per-instance question. It can also try to delete an instance that is open in this client, and a link made from the create menu gets a poor name in messages. The wanted outcome is that instance deletion goes through the frame's normal delete, with its question and name for each instance and with open instances never deleted.

Right now the card control sets a DeleteInstance function in its constructor, and that function forwards to the global dm. The frame's OnDeleteInstances handler passes only a list of ids to DeleteLinks. DeleteLinks always sets Handled to true. It asks about the links, saves the card, and then calls deleteDroppedInstances. That loop deletes each dropped link's instance through DeleteInstance, wraps each call in LinkOperationError, asks whether to go on after an error, and finally calls RefreshInstances on the frame if it is open. So the card duplicates a job that the frame already knows how to do, and it does it with fewer guards. The frame's own path asks about each instance and can leave out rows open in this client. The card's path does neither.

The frame side is being reworked to hand the handler a TChosenInstances list of (name, id) pairs taken from Ops->SelectedRows(), with open rows already filtered out. If the handler leaves Handled false, the frame deletes whatever is still in the list through Ops->DeleteInstances. That gives me a clean contract. The card decides which links go. It then trims the list down to the instances whose links were confirmed for deletion and hands control back. I prefer this to keeping deleteDroppedInstances and adding an isOpen check and a question inside it. That would copy frame logic into the card, and it would keep the test hook DeleteInstance, which exists only because the card reached past the frame.

DeleteLinks therefore takes the list by reference. Building the links still walks the list from last to first, matching how the questions are asked. The name now comes from the list entry when it has one. The name falls back to DerivedName(at) only when the entry's name is empty, because a link made from the create menu has no name of its own. After OnSaveInstance succeeds, I rebuild the list in the order the user chose the rows, keeping only entries whose id matches a dropped link. I assign it back and set Handled to false. Every early return still leaves Handled true, so the frame does nothing: read-only, no links among the chosen rows, a declined question, or no instances to delete. A failed save raises before Handled is cleared, so nothing gets deleted. That matches the existing "a failed save raises and deletes nothing" comment.

One subtlety is that the list entries I put back are the dropped TDerivedValue pairs. Their names are the ones I resolved, including the DerivedName fallback, so the frame's question shows a meaningful name. The card no longer needs to refresh the frame, because the frame owns the refresh after its own deletion. Frame rows that are not links are left out of the rebuilt list, so the frame won't delete unrelated chosen instances.

Beyond this file, the header loses DeleteInstance and deleteDroppedInstances, and it needs the new DeleteLinks signature and comment. The constructor becomes empty. The lambda in CreateControl has to match the new OnDeleteInstances signature.

Tests should drive the real path: select all rows with Ctrl+A and click the frame's delete button. They should answer the link questions and then the frame's "Удалить объект" questions separately. They should check that only confirmed instances disappear, that declining the frame's question keeps an instance, and that an instance open in this client is never deleted.